Values logged to the HTML page go into their table cells as they are. A value holding a meta refresh, base or link tag can send the browser elsewhere or make it connect out. A stray comment, textarea, title, script, select, template, table end, open tag or overlay can swallow or hide the rows after it. Strip mode still leaves an unclosed tag in place. The page must stay the page, with every later row intact and visible, in both modes. Harmless mark-up such as bold, colour spans and pictures must still render.

Today the formatter puts an entry's texts into the row almost untouched. Its own header comment says nothing is escaped there and that the framing handler owns that, yet the only change on the way into a cell is that line breaks become "<br>" (or the escaped break inside a pre block). So a value like "<!-- hides" or "<textarea>" puts the parser in a state that runs past the cell's end. A meta refresh or base tag changes where the document goes. Strip mode does not help with an unclosed tag either, because RemoveTags stops at a "<" that has no ">" after it and leaves the rest as it is.

Escaping every "<" would be the blunt fix, but users log mark-up on purpose. The existing browser test expects "<b>bold</b>" to reach the DOM, and colour spans and the inline picture depend on real tags. What I want is to keep mark-up that stays inside the cell and escape only what would reach past it: comment and bogus-comment openers, raw-text and RCDATA elements, head-only tags, table and body tags, and a tag or quote left open at the end. A value that hits one of these should be written as text, with its leading "<" as "&lt;". That work belongs in the formatter's cell writer. In this test file I pin down the outcome.

I want one list of such values that both the unit test and the browser test use. It takes the URL a value would point at, so the browser test can aim it at a listener of its own. The unit test logs each value alone, with and without stripping. It drops the page head, lowercases the rest so "<META/HTTP-EQUIV" is caught, and expects one "<tr", six "<td" and six "</td>": the leading cell and one each for time stamp, level, name, value and type. None of the openers should remain. Two of them need explaining. "<b]" catches an unclosed "<b" that runs into the closing bracket of the value's "[Value: ...]", and "<b title" catches the open-quote case. A second test fixes the exact text of an escaped refresh.

Text checks alone can miss how a real parser and layout treat the page, so I also load a page holding every value in Chromium. Each value row is followed by a marker row. A probe script checks that each marker's text sits in a div of its own and that the row's grandparent is the page's one table. It also scrolls to the marker and uses elementFromPoint to make sure no fixed overlay covers it. It reports "tables=1 rows=… lost=" into the DOM. A virtual time budget of 2000 lets a refresh's one-second delay run out. A loopback listener counts connections, so a refresh, preconnect or prefetch shows up as a count above zero. For that count to mean anything, I add flags to the Chromium command that turn off QUIC, background networking, component updates and sync. Any lost index turns into a failure that names the value before it.

The probe has to pass the page's script policy. The screenshot test already inserts the probe's sha256 into script-src inline, so I move that into a ProbedPage helper. It uses EXPECT_NE and returns an empty name instead of ASSERT, because a helper that returns a value cannot use ASSERT, and callers assert on the result. A ProbeReport helper pulls out the probe's div and returns an empty string when the probe never ran, which also shows when the page was left or its end swallowed.

The listener needs care. It binds an ephemeral loopback port and accepts on a thread that polls every 50 ms. On Stop it also drains any connections still waiting, so none goes uncounted. If setup fails it reports port 0, and the test stops there. Both browser tests are skipped when Chromium is absent. The stripped variant matters because of the RemoveTags change, which now drops an unclosed tag together with the rest of the text.